Rule passes run by text and by type over every sentence, even though most of them find no rules for any word. Each still builds its full pass and inserts the boundary words, which costs real time. Passes that cannot change the sentence should cost almost nothing. Passes that can must still produce exactly the same result as now.

Today RunTextThenType builds Pass twice, once with (user, sentence, false, true, false) and once with (false, false, true), and runs each over the whole sentence. The other call sites, such as the idiom, question and proper-noun commands and CConjugateByPattern, do the same through RunPass or a local object. Building the pass with a sentence puts in boundary words, and that happens even when no key of any word, and no boundary word, has rules in the form's dictionary. I'm routing all of these through a helper, RunRulePass, that first builds a probe with no sentence, so no boundary words go in. It asks MayChange whether anything could fire, returns early when nothing can, and otherwise starts the walk at the first word that has rules. For a boundary-only hit, `first` stays null and the walk starts at the usual FirstNode.

I keep RunTextThenType, so its callers don't change. The test needs to compare RunRulePass against the whole pass on the same sentence. It should cover rules keyed by word, by type, and by the boundary words' text and type, and it should recompile the rules between runs so that no stale state hides a difference.